Changing the DOS current directory today moves the whole process's working directory, so any other code in the host program that relies on relative paths silently starts from wherever the last DOS `CD` or drive switch went. The library should keep each drive's current directory, and do lookups near it, without touching process-wide state. A walk down and back up, links, renames of the current folder and other drives must all behave as they do now. Large folder listings should also come in one pass, with no background thread left running in the host program.

Right now `changedir`, `setdisk` and a bare drive prefix like "c:" keep the process's current directory in step with the DOS one. The tests assert exactly that: after `changedir("sub")` they expect `fs::current_path()` to be `box / "sub"`. Switching to D: moves the process into `d/x`, and switching back to C: returns it to `sub/deep`. The DOS side is correct, but the process is being used as a cursor. A program embedding this library loses control of its own working directory every time DOS code changes folders, and anything else that resolves relative paths is affected too.

The fix I want is for hostfs to hold the current folder of the active drive itself, as a descriptor the platform layer opens, and to resolve names near the current directory against that descriptor. The process directory then stays wherever the program left it. I could instead change into the folder and change back around each lookup, but that only narrows the window and still touches shared state. Absolute host paths alone would lose what the walk test pins down: ".." has to step back the way the walk came down, not go to the parent of a link's target. A descriptor keeps that walk intact.

Tests still need to see where lookups start. I'll give the fixture a small helper, `workfolder`, that asks `hostfs::workdir()` for the descriptor and reads its `/proc/self/fd` link. When `workdir()` reports none (negative), lookups start from the process's own directory at the start, so the helper falls back to `fs::current_path()`. Every former `current_path` check in the walk, link and "looked up again after a wait" tests becomes a `workfolder` check. The link case still compares through `fs::canonical`, because the descriptor's link names the real target. I'll add one explicit assertion that counts: after a further `changedir("sub")`, `fs::current_path()` is still `box`.

The rename case is the awkward edge. When the current directory's folder is renamed out from under it, `platform::currenthostdir()` must still follow to `tunnel/inner/DEEP`. The descriptor may not survive the way there, and then lookups start from the root. So that test checks `workfolder()` only when `workdir()` is non-negative. It keeps checking that creating "here" afterwards works either way.

Separately, the large-folder listing currently hands entries to a `sidework` helper thread, and a test checks that the helper exists when there are at least two CPUs, has nine named signals blocked, and that a forked child can run its own batches. That thread is process-wide state too: an extra task the host program never asked for, with a signal mask to get right. It also probably leans on the process's directory while the descriptor now holds the folder. I'll read large folders in one pass on the calling thread and drop the `SideWork` test together with the `atomic`, `sched.h` and `sidework.h` includes. The "matches one by one" test stays and keeps comparing answers and order across stored attributes, links and folders. Only its comment changes.

Other callers that read relative names, such as find and file create, probably need a look to make sure they go through the descriptor rather than the process directory. The tests should pin down three things: lookups follow each DOS directory change, including across drives and back through links; the process directory never moves; and the rename case stays correct whether or not the descriptor survives.